The JSON test sources and the library headers don't follow one consistent house style. Function bodies open their brace on the signature line, one-line loops keep their body on the same line, project headers are included with quotes, trailing comments are padded with varying runs of spaces, and line wrapping is uneven. I want these files brought into line with the project's formatting conventions so that future edits produce clean, reviewable diffs and an automatic formatter run leaves them untouched. No test's expectations or behaviour should change.

Right now the writer tests are written in a compact style. Each `TEST(VelJsonWriter, ...)` puts its opening brace at the end of the signature line. The loop in `EscapesOnlyWhatJsonRequires` keeps `EXPECT_EQ` on the same line as the `for`. The writer header is included as `"waterline/json/VelJsonWriter.h"` while the local helper `TraceText.h` also uses quotes. Trailing comments such as "cut short at the end of the string" and the overlong/surrogate annotations in `SpecialBytesAtEveryOffset` are aligned into a column with extra spaces. The parser tests, the `VelJSON` tests and the `JsonValue` header have the same habits, and the parser tests also close the anonymous namespace with two spaces before the comment.

Nothing here is a bug. The problem is drift. If the formatter is ever run across the tree, it will reshape these files as a side effect of unrelated work and bury real changes in noise. So I'm going to apply the project style in one pass and change nothing about what runs. Function and test bodies open their brace on its own line, and single-statement loop bodies move to their own line. Trailing comments get exactly one space before `//`. Headers from the library are included with angle brackets, so they read as the public API the tests consume. The purely local `TraceText.h` stays in quotes.

Line wrapping follows the column limit, which is probably 120. That works in both directions. The human-readable layout expectation in `HumanReadableLayout` fits on one line once joined, so it becomes one line, and the same goes for the round-trip expectation in the `VelJSON` tests. The trace expectation in `FailureFillsTheErrorAndCopiesTheTrace` is too long and gets split after the first argument. The multi-line vector in `InvalidUtf8IsRefusedWithAChainPerObject` moves its argument onto its own continuation line instead of hanging it off a deep indent. I'll let the formatter make these decisions rather than hand-tune them, so later runs are stable.

I need to be careful with the string contents. The escape and UTF-8 tables use raw byte escapes like `\xF0\x9F\x98\x80` and `R"(...)"` literals. Only the whitespace around them may move, never the literals, because the expectations compare exact bytes. Re-aligning comments inside the `pieces[]` table must not touch the brace-initialised pairs either, and the comment on `written` ("written empty: the string is refused") has to stay attached to its member.

Other files go along with this. In the `JsonValue` header, the constructors' member initialisers move onto their own lines with the brace below, and the `requires` clause is re-laid out by the formatter. The data member is also renamed from `storage_` to `m_storage` to match the project's member naming. That rename has to reach every use: `kind()`, `operator==`, and whatever accessors and private helpers follow further down the header. The other JSON sources still need a look for the same brace and include conventions, so the whole directory ends up consistent.

For verification, the existing tests are the check. Every expectation string is unchanged, so the parser, writer and facade suites should build and behave exactly as before. After the pass I'll run the formatter again over these files and confirm it produces no further edits. That confirms the layout I'm committing to is the formatter's fixed point and won't churn on the next run.